The game data and the music scheduler are each reached through their own free-standing global pointer. GameRuntime sets them when it is built, and tests assign them directly. These two should instead live in the shared service registry that fixtures like ServicesFixture already manage. That gives one place to install, inspect and clear runtime services, and tests can no longer leave stray pointers set between cases.

Right now GameRuntime's constructor writes data_.get() into g_gameData and music_.get() into g_musicScheduler. The destructor clears each one only if it still points at this runtime's object, so a different owner installed later is left alone. Readers all over the code use the bare globals: the idle loading panel, the helpers that look up an object type, level addresses, customer name tables and the featured customer. Several test fixtures also assign and reset g_gameData by hand. I want both pointers moved into the registry returned by GetServices(), as fields gameData and music. Then every service goes through one access point. I am not wrapping the old globals behind accessors, because that would keep two sources of truth.

In the runtime I keep the behaviour exactly as it is. It installs the pointers right after creating the objects. On teardown it clears each one only if it still equals the owned pointer, so the guard against clobbering another owner's registration survives. Every reader changes from g_gameData and g_musicScheduler to GetServices().gameData and GetServices().music, with the same null checks. The test fixtures set and reset the registry fields the same way they set the globals before. One point still needs a look: whether ServicesFixture resets these new fields itself. The tests should pin down that a runtime's lifetime installs both services and clears them afterwards, and that lookups return nothing when gameData is null.